When access tests reload a user's held rights, they take a change watch on the rights tables and then walk the user's rights and group memberships row by row through cursors, all inside a transaction. That is slow and opens several steps per reload. The rights should be read together with the watch in one statement, while still giving exactly the same set of constants as the walk. This covers constants held directly, through groups, with lower-case or blank types, groups without members, repeats across groups, and numbers that look like group ids. A test should prove the two agree.

Today HeldRights::reload takes dbe::Table handles for the rights and members tables. It opens a dbe::Transaction, asks the database for a ChangeWatch, runs the after-watch hook, and then calls security::heldAccessIds(rights, members, userId), which walks the cursors. I want the storage to read the rows with the watch in one go through a new Database::readWatched. When the backend cannot do that at once, readWatched falls back to a transaction: watch first, then the prepared statement. So the rule has to exist as SQL too. That means heldAccessSql(backend), heldAccessValues(userId), and a heldAccessIds overload over the returned rows that sorts them and drops repeats. Once that exists, reload no longer needs the Table parameters.

The danger is that the SQL and the walk disagree, and each disagreement would show up as wrongly held or wrongly missing rights. The SQL is a UNION ALL of direct grants and grants joined through GrpColl. The type column is cast to text and compared against placeholders bound to RightConstant and RightGroup. The group join has to look a group up the way a cursor reads the number: blank as 0, and a number wider than 32 bits cut to its low 32 bits, which the COALESCE and mask expression do. Converting the rows with toInt likewise has to match asInteger. How the walk treats a lower-case or blank type is exactly the kind of thing a shared test catches, whatever the walk decides. Since the statement text depends only on the backend, HeldRights caches it per database pointer and clears that pointer in clear().

The test I'm adding is data-driven over grant sets. It covers a direct grant, a group grant, lower-case types, a blank type, a group without members, a constant held both ways, two groups sharing a member, a group's number granted as a constant, and no grants at all. It also puts another user's grants in the tables, so the user filter gets exercised. Each row builds a SecurityDb, adds members to groups 3 and 4, grants the user the row's rights, and runs readWatched with the new SQL and values. It then checks that a watch came back and that heldAccessIds over the rows equals heldAccessIds walked over opened UserAcc and GrpColl tables. This puts both directions, nothing extra and nothing missing, into one comparison.

The test file then needs the backend, database, session and accessrule headers. A Grants alias of (id, type) pairs is needed so it can be used as a QTest column type.